A survey needs to carry two more pieces of information: one that may be absent and one free-text value. Once the survey description holds them, every place that builds one must set them deliberately. The benchmark program that times recording and reading visits should keep building and keep measuring the same thing as before: surveys with no such extra data.

Today the benchmark builds `SurveyInfo` with brace initialization listing five members in order: the kind, a timestamp, the probes-per-route count, a JSON route list, and a JSON settings string. This happens in two places. `RecordVisit` starts a survey at `start + 1000`, and `main` starts the per-probe survey on the extra visit. Once the struct grows, C++ would still accept the five-member form and value-initialize the rest. But that leaves the new members silently defaulted, and builds with missing-field-initializer warnings enabled would probably complain. I'd rather write the "nothing here" values out.

I could give the new members default initializers so no caller changes. But passing `std::nullopt` for the optional member and an empty string for the text member keeps each call site explicit. It also matches how the test helper `SampleSurvey` is being updated. Both surveys here should say "absent" and "empty", so the timings stay comparable to earlier runs and the per-probe comparison still isolates commit granularity. Other callers of `BeginSurvey` elsewhere in the project still need a look. What needs checking is that the benchmark compiles and that its surveys store the absent and empty values unchanged.